Two test files each keep their own copy of the expected console text (the dialogue prompts, the invalid-input and rejected-point messages, the no-wall start line and the per-step trace builders). When the program's output format changes, both copies must be edited and can drift apart. The expected trace text should live in one place.

This file defines in its anonymous namespace the full accepted dialogue string, the `invalid` and `rejected` messages, `startNowhere`, and the helpers `step` and `passStep`. These build a probe, the results and then either the choice, flags and position or "Prolaz". Another test file has nearly the same block, with `invalid` defined further down. The duplication is the problem, not the behaviour. I move all of it into a shared header of `inline` definitions so every test includes one copy, and then delete the local versions here. A shared test-support source file would also work, but a header-only form fits the small size of the pieces and matches the scene-reset helper the other tests now share.

The text must stay byte-identical, because every expected trace is compared to it exactly. That includes the trailing newlines in `startNowhere` and the "\n\n<<" prefix. Because the header definitions sit outside the anonymous namespace, I need to check that no other local name in these files clashes with them, such as `countRange`, which stays local. No new test is needed. The existing trace tests should still pass unchanged, which shows the shared text is identical.